When writing a frame payload fails, the writer cleans up by deleting whatever path it was given. If that path names a device such as /dev/full, a failed write tries to remove the device node. Failures should still report false and leave no partial regular file, but should never delete non-regular paths.

Today WriteFramePayload writes through a BitStream and then checks two things: whether WriteFrame succeeded and whether file.Close() succeeded. If either fails, it calls std::remove on the path and returns false. Running the cleanup when Close fails is good, because a full disk often only shows up when buffered data is flushed. The problem is that std::remove is unconditional. Pointing the writer at a device path and hitting a write error would attempt to unlink the device itself. I want to keep the rule that a partial payload must not be mistaken for a coded frame, but apply it only to regular files. So the check becomes std::filesystem::is_regular_file with an error_code, followed by std::filesystem::remove with the same error_code, so neither call throws. This needs the filesystem and system_error headers.

The existing test already covers a value that has no symbol and a nonexistent directory. I am extending it so that a write to /dev/full must return false and /dev/full must still exist afterwards. First the test resets values[100] to zero, so that the failure comes from the write and not from the missing symbol. The test is guarded on /dev/full existing, since not every platform has it. I am renaming the test to reflect both failure modes.